After the documents are loaded or reloaded, every word's weights are thrown away and a word is weighed again only when a search asks for it. That makes the first search for a very common word pay the full cost. Words that show up in half of the documents or more are the likeliest to be searched and the costliest to weigh, so they should be weighed again in the background shortly after a load, before any search needs them. A folder that changes every second must still not cause constant re-weighing.

Today LoadDocuments clears m_weights, m_weightsBytes and m_phraseDocs under m_phraseMutex and bumps m_phraseGeneration. After that, nothing weighs again until WantWeights queues phrases into m_toWeigh and wakes the weighing thread. That thread waits on m_weighWake for m_stopWeighing or a non-empty queue, pops the front phrase and calls Weigh. The comment explains why it waits for a search: weighing at once would re-weigh everything on every change. The side effect is that the first search after a reload always meets cold weights, and the words in most documents are exactly the ones where this hurts.

I want a middle ground: weigh only the very common words, and only once things have calmed down. On each load I set an m_foresee flag and an m_foreseeAt deadline one second ahead, then notify the thread. The thread's wait becomes a loop. It uses wait_until against the deadline while foreseeing is pending, and a plain wait otherwise. Each load pushes the deadline back, so a folder that keeps changing keeps deferring the work instead of repeating it. Queued phrases from real searches still go first. Only when the queue is empty and the deadline has passed does the thread clear the flag and run Foresee, which I signal by leaving the phrase string empty. Weighing exceptions are already caught, so Foresee failures are handled the same way.

Foresee has to find the common words cheaply, so I sample. Under a shared lock on m_docsMutex I read up to about 400 bodies from fts by rowid, stepping through m_byRow and skipping empty slots. Each body goes through UnpackText, with the raw text as a fallback. Then the lock is released and I count, per word, how many sampled texts contain it using ForEachWord with a per-text set. Words in at least half of the samples are kept, most frequent first, and run through ParseQuery, FtsSyntax and PhrasesOf, so they match the exact phrase keys a search would produce. Finally, under m_phraseMutex, I append any phrase that is not already weighed or queued. I considered keeping a word-frequency table up to date during indexing, but that touches the indexer and costs on every write, while a sample is cheap and good enough.

A sample can mislead, so Weigh itself gets a guard: if the true counting.documents is under half of counting.rows, nothing is stored. This applies to every phrase, foreseen or searched. For a searched phrase that fails the guard, ranking simply falls back to FTS5, as it already does when too many rows match. I should check that this fallback still ranks acceptably.

Edge cases: an empty m_byRow returns early. If every sampled slot is empty, texts is empty and every word trivially passes the half test, but no words exist, so nothing happens. If the store stops while the thread waits on the deadline, m_stopWeighing still wins, since the predicate checks it first. The header needs the new m_foresee and m_foreseeAt members and the Foresee declaration, and the code needs the headers for chrono, unordered_set and algorithm if they are not already included.

The test should remove a file, rescan, and without searching wait until WeightsKept reaches at least one. That proves a word common to half the remaining documents is weighed on its own after the delay. To support it, the test helper gets a phrase-count parameter.